The add command reports problems and aborts by reading them back from the archiver engine after the fact. Other commands are moving to report on a record of one run. Add should report the same way, so that what it prints and its exit code reflect exactly what this run did.

Today RunAdd calls AddPaths and then asks the engine for problems through Session.ReportProblems(engine), and tests engine.Aborted() to print "the archive is unchanged". That reads state the engine carries between runs rather than a record of this add. Delete, create and the extract paths now wrap their work in engine.RecordRun and pass a TRunResult to ReportProblems. So add should follow suit. Since AddPaths is shared with create, where the fill callback also calls it, I give AddPaths a TRunResult out-parameter instead of wrapping the call site myself. RunAdd then reports from that result and checks result.Aborted.

AddPaths needs the matching signature change and probably records its run inside. Create's fill passes a throwaway result and relies on its outer RecordRun. I still need to check that this does not double-record anything.

A test should pin down a few outcomes. An aborted add still prints "the archive is unchanged". Skipped or failed items still give a nonzero code. The "no files matched" path still ends with ecItemsFailed.